Text a user types into a window can look like markup, for example "<b>bold</b> part" or "a < b > c". Controls and labels then render it as rich text instead of showing it literally, and printed sheets, captions and shortened-text tool tips can come out wrong. Every control's text should show exactly as typed, and a window that really wants markup in a label should ask for it explicitly.

Right now makeControl only constructs the widget and sets its object name. Text format stays at Qt's default, which probably auto-detects rich text in a QLabel, so anything with angle brackets can get interpreted. The many window files that build captions call new QLabel(text, parent) directly and skip the helper completely. My fix is to make makeControl call showTextPlain whenever W is a QWidget. I guard it with if constexpr on std::is_base_of_v so the template still compiles for the things it builds that are not widgets. I also add makeCaption for unnamed fixed labels and route all those local caption, label and symbol helpers through it. Doing it per window would be easy to forget, so a single default is the better choice. Windows that truly need markup opt back in at the place where they set it.

Tool tips can render rich text too. So the shortened-text code should wrap the whole text with plainToolTip and read it back through textOfPlainToolTip, so the whole text is recovered correctly. A test should type names, factors and comments such as "R&D <b>x</b>" and "R&D & test", print the sheet, and check that the text appears as typed. It should also check that a long shortened comment shows whole, as typed, in its tool tip and in the note below the sheet.